The access control list dialog's sort test only checks two rows, one on port 1-5 and one on 1-6, both with VPI 0. With so few rows it cannot tell a numeric sort from a text sort, so "10" before "9" or "100" before "40" would pass unnoticed. It also never tests that VPI and then VCI break ties within one port. I want the test to show that the number, VPI and VCI columns sort as numbers and that Slot-Port orders by port, then VPI, then VCI, in both directions. It should also show that a newly clicked number column keeps the direction last chosen.

Today TheSlotPortColumnSortsByThePortThenVpiAndVci adds a single AclEntryRec on port 10105, VCI 36, control state 5. That gives the list two rows. The test then clicks the Slot-Port header twice and expects "1-5,1-6" and then the reverse. Two rows on different ports, both at VPI 0, show only the primary key. Nothing shows how VPI or VCI break ties, and no column holds numbers whose text order differs from their numeric order.

To expose a text sort I need values where the two orders differ. For VPI that means 9 against 10. For VCI it means 40 against 100. For the row number column it means at least ten rows, so that "10" meets "9". I also want two PVCs on the same port and VPI, so that the VCI alone decides between them. That gives port 1-5 three more PVCs beside its 0/36: 10/37, 9/100 and 9/40. The 1-6 0/35 row stays as it is today. One entry each on 10/37 and 9/100 and six on 9/40 brings the list to exactly ten rows.

An ACL entry probably has to sit on a PVC the server knows, so I first create the PVCs. Building a PvcRec by hand risks getting some field wrong. Instead I read the held PVCs with ServerRecords(kReqPvc, kNorth1), find the 1-5 0/36 one, and copy it with the VPI and VCI changed, asserting first that it was found. Each entry needs its own MAC. I build it from the VPI, the VCI cut to a byte, and a last byte that counts the six on 9/40. A small lambda takes VPI, VCI, state and last byte, so the original 0/36 entry goes through the same path. The structured binding over pairs needs utility, and find_if needs algorithm.

The expectations follow from the data. Clicking VPI once gives "0,0,9,9,9,9,9,9,9,10". Clicking VCI once gives "35,36,37,40,40,40,40,40,40,100". Clicking Slot-Port gives nine 1-5 rows and then 1-6. The VCI column then reads "36,40,40,40,40,40,40,100,37,35", which proves VPI orders before VCI within the port. A second click reverses everything: 1-6 first, then "35,37,100,40,…,36". Finally, clicking the number column right after that descending sort should list "10,9,…,1", because a new column keeps the direction last chosen. Comparing joined strings keeps failure output readable.

One edge case is the six rows on 9/40. They tie on every key I sort by, so I only assert columns where their order among themselves cannot show, and MACs and state never appear in the expectations. The VCI 100 fits in the MAC byte without loss. The new entries use control state 4 rather than the original's 5. Nothing here depends on that, but I will keep it deliberate.

If these expectations fail, the list model's comparison probably still works on display text for these columns. Then the sort code behind the number, VPI and VCI columns, and the Slot-Port tiebreak, needs a look alongside the test. The same numeric-sort concern shows up in other lists' tests, and those are worth checking in the same pass.